The profile key for "Language ISO3" and the one-bit values that the binary formats store for "User Sex" and "User Unit" are written as bare string literals in several places. Each reader, writer and test can drift from the others. Give them one shared definition that every binary format and the tests agree on.

Today the key table writes "Language ISO3" as a literal. The sex conversions also compare against literals: sexValue treats "Female" in any case, or "0", as female, and sexByte treats "1", or "Male" in any case, as male. The other profile keys already live as QLatin1String constants in OrvoProfileKeys, so these odd ones out are easy to mistype. They are also hard to share with tests, which want to post and check the stored bit values. I will add kLanguageIso3 plus kSexFemale/kSexMale and kUnitMetric/kUnitImperial, each "0" or "1", next to the existing keys. Then the key table, sexValue and sexByte will refer to them.

The behaviour must stay identical. The same texts map to the same bits, and the case-insensitive "Female"/"Male" checks remain literals because they are display words, not stored values. The unit code probably also compares against "0"/"1" and needs a look. A test should pin down that each constant round-trips through the binary formats to the same bit.